The same split-at-semicolon routine for catalog lines is copied into several places: the query code, the association reader and the library-rename command. The same goes for the SPICE "does this word start the parameters" test. The copies can drift apart, and then catalog lines and queries would be cut differently. We want one shared definition of each rule, with behaviour left exactly as it is.

In this file, query has its own static helper, splitSemis. It cuts a line at every ';' and keeps every empty field, so a trailing ';' gives an empty last field. It is used both for the query pattern and for each catalog line before wildcardMatch runs over the fields. readAssociations has an inline loop that does the same thing, and the rename command has a copy called semis. I'll put one public semicolonFields next to readAssociations and declare it in the library header, with a comment that says empty fields are kept. Then I'll delete splitSemis here and call the shared function. The body is the same code, so nothing changes for the caller.

Alongside this, I'll make the SPICE isParamsWord public as spiceParamsWord and drop the private copy in the rename code. This file probably already includes the header that now declares semicolonFields, but I should check. A test should pin down the splitting: an empty line gives one empty field, "a;;b;" gives four fields, and query still matches short lines against longer patterns by treating missing fields as empty.